When the serial line stops taking bytes, the feeder hangs and cannot be stopped. This happens, for example, with a pseudo-terminal that nobody reads. Ctrl+C and SIGTERM are only noticed between two sendings. A write that never completes therefore holds the process forever, and the only way out is to kill it. A request to stop should end the program promptly, even in the middle of a sending that is stuck, and the normal summary and exit path should still run. Once the stop request's lifetime is over, Ctrl+C and SIGTERM should behave as they did before.

Today `StopRequest` blocks SIGINT and SIGTERM with `pthread_sigmask`, and `waitUntil` collects them with `sigtimedwait` between sendings. The port is opened with O_NONBLOCK for the carrier, but after `configure` it is switched back to blocking. `SerialPort::send` then loops on `write`. If the line takes no more bytes, `write` blocks. Because the stop signals are blocked, nothing can interrupt it: the request just waits in the pending set, and `sigtimedwait` is never reached again.

Simply unblocking the signals around `write` would not work. A signal arriving just before the call would be handled, and then `write` would block anyway. `sigtimedwait` also cannot watch a file descriptor, so it cannot wait on "port writable or stop requested". I want one wait that covers both, with no window between checking and sleeping. A self-pipe does this. While the `StopRequest` lives, a plain handler for SIGINT and SIGTERM writes one byte into a pipe, and every wait in this file polls the read end of that pipe. Because the byte stays in the pipe, a request made at any moment, even just before a wait, makes that wait return at once. The pipe is never drained, so the request stays sticky for the rest of the object's life, which is what the callers want. The pipe is created non-blocking so the handler's `write` can never stall. The handler saves and restores errno.

For `send`, the port stays non-blocking; I drop the `fcntl` that cleared O_NONBLOCK. Each `write` that makes progress trims `bytes`. On EAGAIN or EINTR, `send` polls for POLLOUT on the port together with the pipe. Any other error still throws the same French message. If the pipe fired, `send` returns false, so its signature becomes `bool` and returns true once `tcdrain` succeeds. The header comment and the Windows version follow: on Windows, `send` just returns true. The Feed loop changes to stop when `send` returns false, and otherwise keeps counting and waiting as before.

`waitUntil` reuses the same helper with port -1, since `poll` ignores negative descriptors. The time left is rounded up to milliseconds with `ceil`, so a deadline a fraction of a millisecond away does not become a zero timeout that returns false before the deadline. Once the time left reaches zero, `waitUntil` does one last zero-timeout poll and then returns false. `poll` interrupted by EINTR is retried, because the handler runs without SA_RESTART. On retry the pipe is already readable, so the stop is seen. An interval measured in hours still fits in an int of milliseconds, but very long intervals probably deserve a look.

The destructor restores the saved `sigaction`s, closes both ends of the pipe and resets them to -1. Nothing is left pending anymore, so the old "drain pending signals before unblocking" step goes away. After the object dies, SIGINT behaves as it did before again.

The test should keep checking that a raised SIGINT ends a one-hour wait instead of the process. It should drop the second `raise` that relied on the signal being left pending, because under the restored default action that would now kill the test. Instead, it should check that SIGINT's handler is back to SIG_DFL once the request has ended. A test of `send` against a pseudo-terminal nobody reads, returning false after SIGINT, would also be worth adding.